Values spread from stations onto the walls do not come out the same when the coast is numbered from the other end. The same wall gets slightly different floating-point values depending on direction. A wall's value should depend only on its geometry, so that mirrored runs match exactly.

Today `spreadValue` computes v(a) + (v(b) − v(a))·r, where r is the weight of b. That form is not symmetric. Reversing the numbering swaps a and b and turns r into roughly 1 − r. The subtraction and the multiply then round differently, so the result can differ in the last bits. Writing the value as ra·v(a) + rb·v(b) fixes this. Each weight is the wall's distance from the other station divided by the stations' distance. Mirroring then only swaps the two products, and the sum is the same either way. I don't derive ra as 1 − r, because that brings back an asymmetric rounding step. Instead ra is computed on its own from distances and kept in `StationPair` next to r. It defaults to 1, so outside the stations the value is still v(a).

Other code has to follow. The station walker has to fill in ra. `WAVPAIRS` has to store it in a new per-wall array alongside `WSPR`. The spreading in `WAVIN` has to pass it through. With a single station, `WAVIN` can take v(1) directly and skip the weights. The walker also needs a look: a wall sitting on a station should get exact weights. A test should mirror the stations and walls and check that the wall values are bitwise equal. It should also check walls on a station and walls outside the station range.